The open-command tests reach the main window's controls straight through the form object: TransFreq, ACharCustom, PTTTime and the Menu_FileName entries. Other test files are moving to reach controls through a separate set of control handles that the fixture supplies. This file should follow, so that the form no longer has to expose its widgets as public members to the tests. What each test checks must not change: the same enabled states, texts, recent-file menu captions and frequency displays. Tests that still go through the form for widgets would block hiding them.

Today the helpers in OpenCommandTest, ScreenEnabled and ScreenDisabled, read form->TransFreq and form->ACharCustom directly. Several tests compare form->TransFreq->text(), form->PTTTime->text() and form->Menu_FileName[i]->text() against expected strings. This ties the tests to the form's widgets being public data members. The sibling tests for read/write, save, wizard and RSSI are being switched to a fixture accessor, Ui(), or a local MainControls built from *form. So this file is one of the last places still reaching into the form for controls.

The need is plain consistency plus freedom for the form. If I leave these accesses, the form has to keep TransFreq, ACharCustom, PTTTime and Menu_FileName public, and the plan to move widget access behind a controls view stalls. Nothing about behaviour is wrong, so the change is a mechanical swap of the access path only.

Two forms are used in the other files. One is calling Ui() per expression. The other is constructing a const MainControls ui(*form) once inside a helper that touches many controls. In this file each helper or test touches at most two controls, so calling Ui() each time reads cleanly and matches the simpler style. A local MainControls would add a line for no gain. I keep everything that is not a widget on form: Editor(), GetInitDir() and FalseRead(), and RecentFiles() stays the fixture's own call. Those are the form's own interface, not controls. ToolEnabled stays as it is.

Edge cases are few. Menu_FileName is indexed from 1 to 4 in the recent-list test, and the controls view has to index the same way, so Ui().Menu_FileName[i] must refer to the same QAction. Probably the view just holds references or pointers into the form, so the i-th entry is unchanged. TheSampleConfigurationSetsItsMembersAndNothingElse captures Ui().TransFreq->text() before FalseRead and compares it after. If Ui() returns a fresh view, that is fine because the widget itself is the same object. I should still check that Ui() is available on OpenCommandTest's base fixture, since the other files use it from ProgramFixture and this one probably shares it.

Nothing else in this file needs to change, and no expected strings move. The tests themselves are the check: every existing assertion should pass unchanged. That covers the "929.01250" frequency after opening, "45" for PTTTime from a defaults file, the "&%1. " plus file name menu captions, and the enabled and disabled screen states. Afterwards I'd search the file for any remaining form-> widget access so that none is missed.